The host-facing tests for message boxes and modules are split into many small cases that repeat the same setup and check the same behaviour from slightly different angles. The two message-box cases (a real box with the host caption, and an installed handler answering instead) belong to one story, and the module checks assert enabled and disabled states piecemeal. I want each area covered by one compact test that still pins down the observable contract: caption and text, handler install, use and removal, null text, and per-module enabled state. The suite should read as a small set of scenarios, not scattered fragments.

Today the message-box behaviour is split across two tests. The first queues a callback answer through tks::AnswerNextMessageBox, calls ZRWMessageBox, and checks that the box carries the "Velotrace" caption and the exact text. It then queues a plain IDNO for a second box. The second test installs RecordingHandler through ZRWSetMessageBoxHandler, checks that the previous handler and context come back null, asks one question, and checks what the handler recorded. It checks that no modal answer was used, sends a null text, and then removes the handler again. Both tests start from the same state and describe one lifecycle: a real box answers until a handler is installed, the handler answers while it is there, and a real box answers again once it is removed.

I will merge them into one test that walks that lifecycle in order. The second real box with the queued IDNO adds nothing that the callback answer does not already prove, so I drop it. The helper's ordered queue of answers is probably covered by the modal tests elsewhere. I keep the shortened prompt text only because it is easier to read.

The edge cases need care when I fold them together. I will pass owner 0 for the handler's question and owner 1 for the null-text call. That way the recorded nOwner of 0 shows the handler gets the caller's owner and not a value left over from the real-box call, which used 1. I move the null-text call before the ASSERT that asked.size() is 1. That single assertion then proves both that the real question reached the handler once and that the null text reached nobody, while the call itself must still return IDCANCEL. I keep the check that tks::PendingModalAnswers() is 0, with a message saying no window was shown. Without it a handler that quietly fell through to a real box would go unnoticed. The removal check stays as it is: passing NULL hands back &RecordingHandler, and a queued IDOK then serves a real box again.

For the modules test, I want to check every index from 0 through 5 against one rule instead of listing them. I disable QXMODULE_WEB first. Then for each index I expect IsModuleEnabled to equal "inside QXMODULE_DATABASE..QXMODULE_FILE and not QXMODULE_WEB", streaming the index so a failure names it. This covers the out-of-range indices 0 and 5, the disabled module, and the ones still enabled. The count of 4, the rejection of -1, the "Messaging" name and the empty name for 9 stay. I will drop the check that TKWGetModuleManager returns the same pointer twice. It says nothing about CQXModuleManager, which the test builds itself, and if the singleton matters it should probably get its own home.

This fits the wider consolidation going on in the suite. The modal, input and script-manager tests are being folded the same way, so this file should follow the same style: one scenario per behaviour, with failure messages streamed onto the assertions that need context.

The merged tests must still pin down the caption and text of the real box, the null previous handler and context, the recorded text, type and owner, IDCANCEL for null text with no handler call, no window while a handler is installed, handing back the handler on removal, and the full enabled map after one module is switched off.